The Qt kiosk writes a console line for every display-mode and taskbar request, even when there is nothing to act on. It should only tell the console when the screen differs from the asked size, so real mismatches stand out from the noise.

Today the kiosk records both requests, the 1440x900 display mode and "taskbar hidden", and the test expects two console lines for them. That second line is noise: the session has no taskbar to hide. The first is also noise when the screen already runs the asked mode. I keep every request in recorded(), since that is what the test reads to see what was asked. Only the console message becomes conditional. It is written when `before`, the screen's size, is not the asked width and height. It is never written for the taskbar.

The test has to hold on any screen. So it computes sameSize from `before` and expects no console line when the size matches, and otherwise one line naming "display mode 1440x900". It should also ask for the mode the screen already has. That call must still return kDisplayChangeFailed, because nothing is performed. It must add a third recorded entry and leave the console count unchanged.